When a QSL confirmation sheet is printed, or sent to a PDF file, from the multi-QSL window, nothing says what the run is. A PDF file then gets no meaningful name. Each printing should carry a name that tells what it is, here a name for the QSL confirmation sheet, as other printouts are also getting.

Multi_QSL::Imprimer_Click builds the sheet with Feuille_Confirmation from the checked QSOs, the entered call sign and the station call sign. It hands the lines to Imprimer_Lignes with a font size of 7 and a false flag. No name goes with them, so the print dialog can only propose a generic PDF file name. The other callers are moving to the same form. Impression_Texte takes a name, Imprimer_Lignes for activations passes one, and the label printer's Choisir gets one. Apart from the benchmark, which passes "F1ABC_log.pdf" directly, each builds it with Nom_Impression from a short key such as "extrait_log", "activations" or "etiquettes". I want to follow that convention and not invent a file name locally.

So I include qsl/impression.h. I then pass Nom_Impression(QStringLiteral("confirmation_QSL")) as the new argument, placed before the existing false flag, which stays as it is. I still need to check that the Imprimer_Lignes signature puts the name in that position with the flag after it. A test should check that the proposed PDF name for this printout is built from the "confirmation_QSL" key.